UTF-8 validation is written twice. The wide-string conversion decodes sequences inline, and charset detection keeps its own private decoder that checks the same rules in a slightly different way. Small helpers are duplicated in the same manner: reading a whole file into memory, lower-casing ASCII, and trimming whitespace each have their own copy in several places. I want one shared implementation of each, so that both the conversion and the detection accept and reject exactly the same byte sequences, and so that a later fix only has to be made once. Behaviour the user can see should not change.

Right now utf8_to_wide walks the input and decodes each sequence inline. It picks an extra-byte count from the lead byte and treats continuation bytes, C0/C1 and anything above F4 as bad. It calls lf_badUtf8 when `i + extra >= size`, which catches a truncated sequence, and when a following byte is not of the form 10xxxxxx. After decoding it checks the result: for three-byte forms, anything below 0x800; for four-byte forms, anything below 0x10000 or above 0x10FFFF; and surrogates for every form. The charset detector has lf_utf8SequenceAt, which enforces the same rules. It returns a length, with 0 meaning invalid, and takes a per-length minimum in place of the per-branch conditions. It is the same logic written twice.

I plan to move the detector's version into the utf file as a shared function that returns the sequence length and the code point. utf8_to_wide will then loop over it, call lf_badUtf8 when the result is 0, and otherwise advance by the length. This form fits better than exposing the throwing inline loop, because the detector has to keep going after an invalid sequence. It substitutes a replacement character and steps one byte, or reports the text as not UTF-8. So the shared primitive must report failure rather than throw. I will use lf_isSurrogate for the range check so the surrogate test is defined in one place. The declaration probably belongs in the utf header next to the other UTF helpers.

I need to confirm the two versions are really equivalent before merging them. `i + length > size` is the same bound as the old `i + extra >= size`. The old code had no explicit minimum for two-byte forms, but a lead of 0xC2 or higher already guarantees at least 0x80, so the new 0x80 minimum changes nothing. Both versions check the 0x10FFFF ceiling, which matters for F4 leads. ASCII still returns 1 without touching any further bytes.

The remaining cleanups follow the same idea. The detector and the update check each read whole files their own way, and both should move to the shared file reader. The update check should use gf_toLower for its ".zip" test, and the parameter parsing should use gf_trim instead of a local trim. Tests should pin down the behaviour of utf8_to_wide on truncated input at the very end, on overlong three- and four-byte forms, on encoded surrogates, on values above U+10FFFF and on stray continuation bytes. They should also cover whole-file reading: bytes come back unchanged, including a BOM, CR LF and NUL; an empty file gives an empty result; and a missing file or a directory gives a failure.